The server can crash with SIGBUS when the index database is cut to a tiny but nonzero size while a connection has it memory-mapped. Only a file emptied to 0 bytes is guarded today. Any cut that leaves the header unreadable should be reported as a cut file instead of crashing.

Right now `check_index_file` sees the index file shrink below `index_size_` and asks `state.db.recorded_size()` for the size its header records. It skips that call only when `st_size` is 0, because the read goes through the connection's memory map and touching a page past the end of the file raises SIGBUS. A file cut to a few bytes, short of the 100-byte header, still gets read. That check sits in one caller. Every other caller of `recorded_size` has to know to repeat it.

I am moving the guard into `recorded_size` itself. Before the `xRead`, it asks the connection's own file handle for the size through `xFileSize`. If that call fails or reports fewer bytes than the header, it returns nullopt. Using the same handle keeps the reason we avoid a second descriptor: closing one would drop the connection's locks. The caller then calls `recorded_size()` unconditionally. A nullopt already takes the "was cut" warning branch, so a file emptied to 0 bytes behaves as before. I am updating the header comment on `recorded_size` to match. A test should truncate the index to 0 bytes and to a small nonzero size below the header length. In both cases it should see the warning and no crash.